When two workstations change the same pupil field, the refusal only says that the field "wurde inzwischen an einem anderen Arbeitsplatz geändert". It does not say what the value was, what the other workstation stored, or what the user typed. The user cannot decide whether saving again is right. Also, when a deletion or re-activation is refused because another PC holds the pupil, the message says "Die Änderungen wurden nicht gespeichert!", which does not match what the user tried to do. The refusal should quote the three values, and the lock refusal should say the record was not deleted or not activated.

The lock tests in this fixture build the expected conflict text with `geaendert(feld)`. It takes only the field name and returns a fixed sentence with no values in it. In the case where the lock ran out and another workstation changed the first name from "Mia" to "Mara" meanwhile, the test expects only "Das Feld „Vorname“ … geändert." followed by the fixed closing sentences, with no values. The deletion test expects the generic correction wording when PC-B holds the pupil, for both `Modus::Loeschen` and re-activation. That wording talks about unsaved changes, and neither a deletion nor a re-activation has any.

The message model is changing in the pupil data module. A refused correction now carries, for each field, what the user saw, what is stored now, and the user's input. The deletion and activation guard now gets its own sentences: "Der Datensatz wurde nicht gelöscht/aktiviert. Er wird gerade von PC-B bearbeitet! Bitte versuchen Sie es später erneut." This fixture has to expect exactly those texts. One option is to rewrite each expected string by hand. I prefer to widen the helper to `geaendert(feld, vorher, jetzt, eingabe)`, so each case states only the three values and the sentence stays in one place. Here the helper wraps each value in „“ itself. The window fixture instead passes values already quoted, so that it can also pass "(leer)". I keep quoting inside the helper here because every value in this fixture is non-empty. If an empty value ever shows up in these cases, the helper needs to change to take pre-quoted values.

In the expired-lock table, the name case becomes `geaendert("Vorname", "Mia", "Mara", "Mina")`. "Mia" is what the window loaded, "Mara" is what the other workstation wrote, and "Mina" is what the user typed. The stored name still has to stay "Mara", because nothing is written on a conflict. In the deletion test, the expected last box depends on `m`: "gelöscht" for a deletion and "aktiviert" for a re-activation. Right after it, the `aktiv` flag must still show that nothing happened. The comment above that test should also say that the refusal names PC-B and says what was not done.

The tests should fix three things. First, the full conflict sentence, including the value order vorher → jetzt → Eingabe and the closing hint that saving again takes the user's input. Second, that the stored row keeps the other workstation's value. Third, that the lock refusal for deletion and activation names the holding PC and the action that did not happen, in both modes. Nothing in this fixture exercises the "(leer)" rendering of empty values, so that stays with the tests of the other fixtures.